Today, downloading a recording file from the NAND flash page always ends in a "File Download Complete" box, even when the connection dropped, was reset, was refused, or the device sent more than it announced. Users are told nothing went wrong. A failed download should instead say how much arrived, where those bytes are, and why the rest did not come. It should also leave an earlier complete copy of the file untouched. Closing the window mid-download should not hang, and a transfer that goes silent should not wait forever.

At present DownloadFile builds the path from SafeFileName plus ".ark", starts m_download, waits in WaitForTransfer, and then unconditionally shows CompletionText under "File Download Complete". The outcome of the transfer never reaches the box. Besides kStuckTransferGraceMs, the extra wait is kWorkerFinishMs, a fixed period the box gives the worker to finish once the device's flag clears. So a dropped connection still reports as complete, just with a smaller received length. I want the report built from m_download.Result(). A complete outcome keeps the existing box. Anything else becomes a warning giving the error and the received count, and the page keeps what arrived in a ".part" file while the finished file stays as it was.

To hold that outcome I keep the path, expected size and elapsed seconds in a small Report member. I put the box in its own ReportDownload, so it can run right away when the worker has already ended. It can also run later: when the device is done but bytes are still arriving, I don't block on a fixed wait. I set m_bReportWhenDone and show an interim box. The final box then probably comes when the worker ends.

kWorkerFinishMs gives way to kPollMs, which names the flag's poll. Closing the window goes through a LongOperation stop request, which cancels the download. The inactivity timeout is passed to Start, and tests can shorten it with SetInactivityTimeout. Tests should cover drop, reset, overrun and refuse. For each they should check the warning title, icon and text, the received-length line, whether the ".part" file exists and what it holds, that the earlier file is unchanged, and the beep.